The row and column derivative routines each carry their own copy of the arithmetic that finds where the camera ray meets the flat face of its prism half. The two copies are identical today, but nothing stops one from being edited without the other. The derivatives must stay consistent with each other, so this calculation should be defined once and used by both routines. Every derivative result must stay numerically the same, including on the central column.

Today rowDerivative and columnDerivative both compute three values from the camera ray direction (wx, wz), the cosine cosT and the sine S. The first is rr = cosT*wz + S*wx. The second is ax = (T − F)*cosT*wx/rr. The third is az = T − ax*S/cosT. Only the row version carries a comment explaining what these are. I want a single helper in an anonymous namespace that takes the DesignRecord, wx, wz and the sine, and returns all three values. That keeps the helper private to this file. I pass the sine in rather than reading it from the record because each routine receives it as a per-call argument, probably signed by which half is being traced. I read cosAngle, apexHeight and pinholeHeight from the record. The local cosT, T and F in both routines look like aliases for exactly those fields, and I still need to confirm that. If any of them is adjusted locally, the helper would quietly change results.

I keep rr, ax and az as local names in both callers, filled from the returned values. That way the rest of each routine, including px, qx and the central-column ay, reads unchanged. Returning the three together also suits columnDerivative, which still needs rr on its own for the ay branch. In that branch wx is 0, so ax*wy/wx would be 0/0, and ay uses (T − F)*cosT*wy/rr instead. That special case stays in the caller, because it concerns the y component, which the helper does not produce.

The operations happen in the same order as before, so results should match bit for bit. A test should compare both derivative functions against saved outputs for a handful of states on both halves, with the sine of each sign. It should also include wx exactly 0, so the central-column branch is checked.